An empty line in the HTML text layout currently drops the pen a full font height plus the gap. For "a\n\nb", "b" lands at y 42, when it should sit at y 26. An empty line should advance by the line gap alone, so blank lines stop taking up a whole extra line of height.

Today CZelHtmlLineBuilder::BreakLine takes an emptyLineHeight and uses it in place of m_lineHeight whenever the line has no items. The line-break tag handler passes Measure(L" ").height for it, so a break on an empty line moves m_lineTop down a full font height plus kLineGapPixels. Every other caller (the wrap loop, the rule handler and Finish) already passes 0. With 0 they get what I want everywhere: an empty line adds only the gap, times zero height. So the parameter has no real purpose and I can drop it rather than pass 0 at the tag handler too.

BreakLine then always uses m_lineHeight, which is 0 on an empty line. Its declaration comment has to change to say an empty line adds the gap alone. The remaining callers just lose their second argument. When count is greater than 1 on an empty line, the gap is still added only once, because the count multiplies a zero height. The layout test for "a\n\nb" should expect b at 0,26 instead of 0,42. The existing br and "br 2" cases at 21 and 37 should stay unchanged, since those breaks close non-empty lines.